When a model load is queued and its worker steps open a material library, the manager's list of the last library's materials is emptied and then filled again. Host calls such as GetMaterialCount and GetMaterialAt are currently judged not to need to wait for those steps, so a host reading the list mid-step can see it empty or half-built. Reading the list while a queued load runs should always show the last library's materials whole.

Today the judgement table puts GetMaterialCount, GetMaterialAt and GetMaterialName under the "need not wait" entries for IRender with kManagerLocks, next to GetMaterialTotalCount and the others. That is wrong for the list these three read. A queued model's steps clear the manager's list of the last library's materials when they open the library, and they only list them again once the library's materials are finished. The manager lock alone does not cover that window. So I take those three out of the need-not-wait entry and add them to the calls that run beside a step, with GetMaterialAt(0) and GetMaterialName(0) as the probes. I leave GetMaterialTotalCount where it is, because it reads a different total. The worker side probably still needs a look so that these calls really wait or see a consistent list.

In this file I add a test. It loads textured_cube once synchronously so the list is non-empty, then queues the same model with CreateModelAsyn. For both GetMaterialCount and GetMaterialAt it calls CallWhileAStepRuns at steps 0 through 3, so the read lands across the open-and-refill span. After DrainWorker, the test checks that the slot is filled and that the count is still above zero, then releases the slot. Releasing the first loaded model happens only at the end, so the library stays resident throughout.